Every record carries a FileFlags field, holding the flags of the file name attribute. Nothing reads it, yet it takes space in each of millions of records and still goes into snapshots. Drop it so records get smaller. Snapshots that earlier versions wrote with those flags must still load.

The format comment documents the optional block in a snapshot record. A varint mask comes first. Bit 0 brings ParentRec, bit 1 brings BaseFileRec and bit 2 brings FileFlags. Without the mask, the comment says, the other two fields are 0. Today the writer sets kSnapFileFlags whenever r.FileFlags is non-zero, the decoder stores what it reads, and MergeInto ORs the flags together. Since nothing else consumes them, I'm taking the field out of TMFT_RECORD. That goes together with moving the folder-only totals into the folder data to shrink the record. I'm keeping bit 2 defined in the format rather than reusing or rejecting it. Old snapshots may have it set, so the decoder still reads the varint and throws the value away. That keeps the stream aligned for the fields that follow.

The comment has to say the same thing. It should call bit 2 the file name flags, say they are no longer written and that a reader skips them, and drop the claim that the third field defaults to 0. The merge, the encoder and the round-trip test fixture all lose FileFlags. A test should feed the decoder a record with bit 2 set and check that the records after it still decode correctly.